The front-end menu screens play their interface sounds (click, mouse-over, accepted, selected, refused) but leave no trace of it, so a test cannot tell whether clicking or hovering a scenario tile gave the right audio cue. The sounds should stay the same and become observable to tests.

Today GUI_Scenario calls GUI_Sounds::GetInstance().PlayGuiSound directly. It plays index 5 when a click lands on an unavailable scenario, index 0 before it opens GUI_ScenarioDetails, and index 2 when the hover first moves onto this tile, which g_lastHovered guards. The other menu screens make the same direct calls: the unlock icon uses 4, race selection uses 3, and the resolution strip uses 2. Nothing records these calls, so a test would have to mock the sound singleton. Since GUI_MenuChrome already holds the helpers these screens share, I will give it a PlaySound(index) that counts each call and then forwards to PlayGuiSound, plus GetSoundCount(index) for tests to read.

The counter array is sized to GUI_Sounds::kInterfaceSoundCount and bounds-checked. An index outside that range still gets forwarded to PlayGuiSound, but it is not counted, and reading its count returns 0. Each screen swaps its direct calls for the helper and includes the frontend header. I am keeping the GUI_Sounds include for now; it can be dropped later once I check that nothing else in the file uses it. Tests should pin the following: clicking an unavailable tile bumps count 5, clicking an available one bumps 0, and hovering the same tile repeatedly bumps 2 only once.